The number box still lets in text its number reader cannot read the way it looks. Dropped text, and text set from code, skip the cleaning that typing, pasting and input methods get. Even cleaned text keeps digits of other scripts ("١٩٢"), combining marks, variation selectors, line and paragraph separators and lone surrogates. The box should show exactly the characters the reader reads, however the text arrives. Alt with a letter should type nothing, as in other desktop programs. A large drop should be handled like a large paste, without filling the undo history.

Today the cleaning is spread over the entry points. paste() runs the clipboard text through cleaned(). keyPressEvent cleans the typed text and inserts it through replaceSelection when cleaning changed it or the selection is large. inputMethodEvent rebuilds the event with a cleaned commit string. Dropped text goes straight to QLineEdit, and so does anything a caller passes to setText. cleaned() itself strips format characters and controls other than tab and line feed, folds to NFKC, then strips again. So Arabic-Indic digits, combining marks and variation selectors, which are non-spacing marks, stay in. So do U+2028 and U+2029 and unpaired surrogates. The box then shows text the reader sees differently.

Rather than add a fourth entry point, I want one place every path goes through, and QLineEdit has one: the validator, which may rewrite the input. I install a small QValidator subclass in the constructor. It always returns Acceptable and replaces the input with cleaned() when any character is not plain. This takes the cleaning out of paste(), keyPressEvent and the input method path, so inputMethodEvent can go. The validator also has to place the cursor. If the cursor was at the end, it goes to the new end. Otherwise I clean the text left of the cursor and use that length, clamped to the new size. The clamp matters because folding can join characters across the cursor, so the cleaned prefix need not be a prefix of the cleaned whole.

cleaned() becomes a single pass over the NFKC-folded text, read by code point with surrogate pairs joined. Folding comes first so that a mark can compose with its letter before marks are dropped, and so that the characters a compatibility form expands to are judged themselves. Format characters, surrogates and all three mark categories go. Controls go except tab and line feed. Every space, line and paragraph separator becomes a plain space. Any decimal digit becomes '0' plus its digitValue. The all-plain early return stays, so ASCII input costs nothing. The header comment for cleaned() and the class comment need rewording to match.

Key handling changes too. With the cleaning in the validator, the large-selection case only needs a printable key without Ctrl or Meta to go through replaceSelection. Separately, QLineEdit types the letter of an Alt chord that names no control, and desktop programs type nothing. I ignore printable keys with Alt unless Ctrl is also held, since Ctrl+Alt is AltGr on Windows and must still type.

dropEvent gets the paste's one-piece path for large text. If the box is read-only or disabled, the text is at most kLargePaste characters, or the drag came from this box, QLineEdit handles it as before. Otherwise I deselect, move the cursor to the drop point, call replaceSelection and accept with CopyAction. replaceSelection should build the new string from the left part, the insert and the right part, not use replace on a copy, which probably keeps the old buffer's whole capacity after a large selection is replaced.

Tests should check that cleaned() turns "١٩٢" into "192" and drops a combining acute and a variation selector. A lone surrogate should vanish and U+2028 should become a space. Text given by setText, a drop and an input method commit should all come out cleaned. The cursor should land where expected both inside and at the end of a changed text. Alt+letter should type nothing, while AltGr should type. A large drop should insert the whole text in one step.